Opening the first voltage chart after the program starts is slow on large tables. The chart index is rebuilt from the first row every time, so a table that has grown over months is read in full at every start, even though only the rows appended since the last run are new. The index should be kept next to the table and reused on the next start, so that only the new rows are read. The progress shown should reflect only that remaining work. If the kept index cannot be read or written, the user should get a warning, and the chart should still open.

Today `startBuild` starts a worker thread that opens a fresh `TLineIndex` on the table and calls `extendTo(rows)` from row 0. Progress is reported as `done * 100 / rows`. When the worker finishes, it posts either `failed` or `finishBuild`, and `finishBuild` joins the worker, installs the index and emits `ready`. The index exists only in memory and is lost when the history object goes away. On a large table the cost of the first chart is therefore always a full scan, and nothing in this class can avoid that without something persisted.

I will let the worker try the kept index first: load it into `built`, remember how many rows it covered, and extend from there. A load that fails with a reason is passed to the GUI thread through a new `note`, which stores the message, logs it and emits `noted`. A load that fails without a reason probably just means no file exists yet, so it stays quiet. Progress then counts `done - loaded` against `rows - loaded`, so a start that only has a few new rows to read does not sit at a high percentage from the beginning.

Writing the file should not delay the charts. So the worker posts `finishBuild` first and writes afterwards. There is a catch: once the windows hold the index, the GUI side can extend it, so the worker must serialise an image of `built` before posting `finishBuild`, not after. Because the worker now keeps running after `finishBuild`, `finishBuild` can no longer join it. The join moves into whichever callback the worker posts last. If nothing new was indexed, that callback does only the join. If the worker wrote the file, it joins, calls `note` on failure and emits `saved`. The error path keeps its join before `failed`. The cancel check is unchanged, and the destructor still sets `cancel_` and joins before anything else.

A second reason to save is a long run. The windows keep extending the index as the table grows, and a crash-free exit should not lose that work. So the destructor, after joining, saves again synchronously if the index is ready and has grown by at least `kResaveRows` since the last save. It only logs a failure, since nothing is listening any more. To support this I track `savedRows_`, raised to the loaded row count in `finishBuild`, and `keptRows_` for the count that came from disk. Whether a kept index belongs to a replaced or truncated table is a question for `TLineIndexFile::load`, and I still need to check that it rejects such files with a reason.

Tests should pin down several things. An index loaded and then extended must give the same pictures as one built from nothing. A corrupt or stale kept file must produce a note and a full rebuild. No write should happen when nothing new was indexed. `saved` should report the outcome of the write. The first-open benchmark should also be able to compare a kept index with a full read.